The CLI test file has grown too large. Its helpers for starting brisquel-cli and inspecting a run are private to that one file: the process wrapper, the tone maker, the state poller and the folder listing. As a result, tests that are not about option effects, such as those checking that hostile file names reach a terminal inert and that a killed run's cache folder is cleaned up by the next run, cannot live anywhere else. The helpers should be shared so those tests can move into their own files. Every test must keep checking exactly what it checks today.

Right now this test file defines its own toolkit in an anonymous scope at the top. There is a 120-second `Deadline` and a `waitFor` that polls a predicate every 20 ms until that deadline. There is a `makeTone` that calls `runConverter` with a lavfi sine source and asserts the output exists. There is the `Cli` class, which posix_spawns brisquel-cli with stdin on /dev/null, stdout to a file or a given terminal descriptor, stderr to a file, and `XDG_CACHE_HOME` pointed at a private cache folder. Finally there is `filesIn`, which returns sorted names. Everything below depends on these, so no other test file can start the CLI the same way without copying roughly a hundred lines.

I want to lift all four helpers, along with `Deadline`, into a shared header, cli_run.h, inside the `test` namespace next to `readFile`, `runConverter` and `TempDir`. Here I only include it and add `using test::Cli`, `test::filesIn`, `test::makeTone` and `test::waitFor`, so the remaining tests read exactly as before. I choose a header over a second support source file because `Cli` is a small class with inline members already, and the functions are short. Because the header will be included by more than one translation unit, the free functions have to be `inline` to avoid duplicate definitions at link time. `Deadline` can stay `constexpr` at namespace scope. The header also needs its own includes for posix_spawn, fcntl, signal, wait, filesystem and gtest, plus the `environ` declaration, since `makeTone` uses `ASSERT_TRUE` and `Cli` walks the environment.

Next, I move three tests out of this file and into a separate one. Two are the name-escaping tests, `NamesWithControlsReachTheTerminalInert` and `NamesWithControlsReachATerminalInert`. The third is `TheNextRunRemovesTheFolderOfAKilledRun`. The pty test is the only user of `openpty`, so `<pty.h>` goes with it. I'll keep `<thread>` here until I confirm nothing else uses it. The run-folder test uses `IsProcessRunning` and the `hasRunFolder`, `runFoldersLeft` and `converterName` members. Those members move with `Cli`, so the new file probably needs the process-list include as well. The moved tests need their own includes for `<sstream>`, `<algorithm>` and `<pty.h>`, and the build has to link the new source, and libutil for `openpty`, into the test binary.

One thing to watch is the name `Cli`. It is both the class and the gtest suite name in `TEST(Cli, …)`. That worked before because the macro only pastes the token into `Cli_X_Test` and turns it into a string. With a `using` declaration it should behave the same, but I'll check that the new file compiles its `TEST(Cli, …)` cases without ambiguity. Keeping the suite name `Cli` there also keeps test filters like `Cli.*` matching.

The moved tests have to keep their assertions byte for byte: the escaped forms of the control characters, the JSON `\u` escapes, and the replacement character for the invalid byte. They also keep the 40-column pty width, the "no line ends inside an escape" check, and the exit codes 1, -1 and 130. The killed-run test relies on both runs sharing one cache folder through a single `TempDir`. Since `Cli` derives the cache path from the directory it is given, that still holds.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite still builds and every test, moved or not, still runs and passes. In particular the pty test's reader thread must still see its read fail once the child exits and the slave is closed, which depends on `Cli` still duplicating the terminal onto descriptor 1 and nothing else keeping the slave open.